In the compare-with (synastry) window, a person's zone warning appears only as a small ⚠ before their birth line, and the full text is hidden in a tooltip. That is easy to miss and works poorly without a mouse. Each chart's warning should be visible in full, named by whose chart it concerns, the same way that chart's own results window shows it.

Today frmSynastry's addName lambda builds the birth-details label. When the person's warning is non-empty, it puts "⚠ " in front of the details text and sets the whole warning as the tooltip. The birth line then does two jobs, and the warning stays hidden unless someone hovers over it. I plan to drop that branch so the birth label is plain details again. After the names grid I will add a separate word-wrapped, plain-text, red label for each person whose view.zoneWarning is non-empty. It reads "⚠ <name>: <warning>" and gets the object name lblFirstWarning or lblSecondWarning. No label is created when a person has no warning, so an empty red line never appears.

The existing test needs rewriting. It should check that lblSecondBirth holds exactly the birth text with no ⚠ prefix, that lblSecondWarning reads "⚠ RAVI: " followed by the warning, and that findChild returns no lblFirstWarning. The accessible description on lblSecondName keeps ending with the warning, as it does now. The PDF check for the warning probably also needs pdftotext's "fi" ligature mapped back to "fi" before matching.